The command-line compare tool can print a text diff or an HTML report, but it cannot make the side-by-side comparison table (新旧対照表) that reviewers of revised rules actually circulate. It also has no way to write its result to a file except by redirecting standard output. I want `--format table-html` and `--format docx` (with table options such as `--table-remarks`) plus `-o FILE`. A file named with `-o` should be replaced whole, keep its permissions, and stay untouched if the run fails. A .docx must never be dumped onto a terminal.

Today `RunCompare` parses the arguments and hands them straight to `Compare` with the caller's terminal and write callback, so every result goes to standard output. `Format` knows the HTML report and the row-based text formats but nothing about a comparison table. The table builder is `report::MakeComparisonTable`, which takes the paragraph ends of both sides, the moves, the table options and a `TableFormat` of Docx or Html. I route `OutputFormat::Docx` and `OutputFormat::TableHtml` to it. That makes binary output possible for the first time, and binary output needs two guards.

The first guard covers an interactive terminal. When no `-o` is given, the format is binary and `stdoutIsTerminal` is set, I refuse before comparing anything. The error reads "will not write a .docx to the terminal" and tells the user to use `-o FILE` or a redirect. The second guard is the file itself. I open it before the comparison so that a name that cannot be written fails early. I write into it through the callback and commit only on success. A failed comparison then leaves the old contents and no stray file beside it, and replacing the file must keep its mode. When writing to a file I pass a default `Terminal`, so the text formats get pipe-like width and no colours. Commit reuses `error`, so I save any warnings from the comparison and restore them after a successful commit. Writing directly with truncation is the obvious alternative the code suggests, but it would destroy the old file on a failed run.

The tests need to fix several things. The table HTML must hold one row with the new text first, the changed character in `<span class="u">`, and a remarks cell reading "(変更)" when `--table-remarks` is on. A piped docx must start with the zip signature, and the same run with `-o` must produce identical bytes and print nothing. A target file set to mode 0640 must still be 0640 afterwards. A run against a missing file must exit with status 2 and leave the previous bytes in place. The folder must still hold exactly three entries (both inputs and the target), which proves no temporary file leaked. I also test the terminal refusal directly through `cli::RunCompare` with a hand-made `Terminal` whose `stdoutIsTerminal` is true. The input files there do not exist, which shows the check runs before any reading, and the output must stay empty.

For the tests I need `<filesystem>`, `<fstream>` and `<iterator>`. `chmod` and `stat` are probably already available through existing includes, but that still needs a check. The argument parser, the settings store and the GUI export probably change alongside this, with their own tests.